A low power node that also scans between its polls can hear a message straight from the sender before its friend delivers the queued copy. Today that friend copy is dropped as a network-cache duplicate, so the node treats its poll as unanswered. It polls again with the same FSN, the friend resends the same message, and this repeats until the friendship is lost. The friend's first delivery should still count as the answer to the poll, and each message should still reach the node only once.

Right now net_receive_pdu finds a PDU in the network message cache, bumps rx_cached, logs it and returns. Nothing else sees it. For a low power node that is wrong when the PDU came in on friendship credentials. The earlier direct copy already filled the cache, but the friend's copy is still the reply to the outstanding poll. Since the poll looks unanswered, the FSN never advances and the same queued message comes back every time. I don't want to stop caching, and I don't want to deliver the message a second time. So in the cached branch, when frnd_key_check accepts the key index, I call lpn_handle_cache_pkt to acknowledge the poll. That routine still needs a look to confirm it only advances the poll state and does not deliver.

The edge case is that a friend sends each answer several times. If every repeat acknowledged a poll, one reply would count as many and the FSN would drift. So I keep the source and sequence of the last friendship-credential PDU in a small static record. I update it for new friendship PDUs too, not only cached ones, and I only call lpn_handle_cache_pkt when the src/seq pair differs from that record. The record is zeroed in nmc_init and nmc_clear so it resets with the cache. A test should scan on the low power node while it is connected directly to the sender and send four messages. It should then check that the friendship stays established on both sides with no LPN_LOST, that the friend's queue holds at most one message, and that tags 1 to 4 each arrive once.